PCI configuration offsets and PCI Express capability bits are defined separately in several places. This header has its own link, slot and capability constants. The chipset header has the header offsets and a bus-0-only ECAM macro. The emulator's PCI model uses raw numbers. There should be one shared definition of PCI configuration space that drivers, the crash report and the board model all read, so they cannot drift apart.

Today this link power-cycle header defines the PCI Express capability offsets and bits itself: link capabilities, control and status; slot status and presence; and the capability id 0x10. The chipset header defines the standard configuration header offsets and a PCI_ECAM_ADDRESS macro that only reaches bus 0. The emulator's root-port model spells the same registers as bare numbers like 0x0C, 0x19 and 0x34. Keeping one header per consumer invites disagreement, and the bus-0-only macro can't address a device behind a bridge. So I'm moving everything into a single shared PCI header. It also gets a bus-aware PciEcamAddress that masks each field to its width. I'm not keeping the constants here and having the shared header include this one, because the emulator and the chipset header shouldn't depend on link power-cycle code.

This file then just includes the shared header and loses its block of defines. The values must stay bit-identical: 0x0C, 0x10, 0x12, 0x1A, DLL active 0x2000, training 0x0800, presence 0x0040. Any duplicate left elsewhere would be an identical redefinition, which the preprocessor accepts without a collision, but every other copy has to be deleted all the same. The callers of the old three-argument ECAM macro still need a look and must move to the four-argument form with bus 0. A test should check that PciEcamOffset masks each field to its width, and that the emulated root port still answers at the same capability offsets.